Restoring the database from the Help menu only reports "数据库还原失败！" when it fails, so the user cannot tell whether the chosen file is not ours, is damaged, holds objects of another program, or whether the live database is simply busy. A file written by a newer version of the program, or one with a nonsensical schema version, is also not refused. Worse, a file lacking one of our views is not rejected and only breaks later, wherever that view is read. Refuse every such file and tell the user the reason in plain words. On any failure the live database must stay as it was.

Today the restore handler builds its rules from `MainDatabaseTables()` plus the list of schema objects that our schema code creates in a fresh temporary file. It passes those rules to `wb::restoreDatabase` and gets back a single bool. On success it clears `app().openRecord` and runs the `afterRestore` hook, and either way it shows one of two fixed messages. The rules carry no schema version, and the required names cover tables only.

The required list is where I start. Every file of ours has each table and view that a fresh schema has, and an upgrade only adds indexes. So I can derive the required names from `allowed` itself: every entry of type table or view whose name does not begin with `sqlite_`. SQLite's internal tables must be skipped, because a fresh file may or may not have them. Deriving the list keeps it in step with the schema code automatically, where a hand-kept table list would drift and misses the views anyway. With that, `MainDatabaseTables()` is no longer needed here, and the include that probably supplied it can go; whether other callers still use it needs a look.

For the version, I pass `wb::schema::kSchemaVersion` as a third member of `DatabaseRules`. The check then refuses a file whose user_version is above ours or negative. It defaults to 0, which asks nothing of the file, so other callers of the rules keep their current behaviour.

To explain failures, `restoreDatabase` and `checkDatabase` gain an optional `Refusal*` out-parameter. It covers: not a database, damaged, foreign objects, newer version, invalid version, the live file itself, in use by another program, and not written. I considered parsing the error string instead, but it is SQLite's English text and unstable. An enum set at each failure point is the honest choice. In the database code, SQLite's primary result code separates NOTADB from CORRUPT; other failures fall back to the caller's default.

In this file I map each refusal to a Chinese sentence and append it to the failure message after a blank line. `Refusal::None` maps to an empty string, and then nothing is appended, so an unexpected false with no reason still shows the plain failure text. I restructure the handler as an early return on failure. That makes it plain that `openRecord` is cleared and `afterRestore` runs only after a real replacement, which the old code already guaranteed but less visibly.

Tests should pin down that these files are each refused with the right reason while the live file stays byte-identical: a newer-version file, a negative-version file, a file missing one of our views, a file with an extra trigger, a damaged file, a non-SQLite file, and choosing the live file itself. Within this handler, a failed restore must neither run `afterRestore` nor reset `openRecord`. A test-only hook run between the source check and the copy lets a test change the source in that window and show that the change is still caught, so that hook belongs with this work too.